When library code outside the operations calls RemoveMatchingBodies or RemoveBodyChain directly, the warnings about geometry lost with a removed body get collected but are never shown. That covers bones and lines removed with a body, and geometry whose parent is the reference body. Such callers should hear these warnings. The operations, which post them only after their output is saved, should keep working as they do now.

Today both RemoveMatchingBodies and RemoveBodyChain take only a std::vector<BtStr>& warnings and append to it. The header says the warnings are "collected, not posted". That suits the operations, which post them only after saving. A plain library caller has to build a vector and remember to post it, and if it forgets, the warnings are lost silently. I could flip the existing functions to post at once, but then the operations would post before saving and the deferred behaviour would break.

So I'll add overloads without the vector. Each one makes a PendingWarnings, calls the collecting form, then calls PostWarnings. The collecting forms stay for the operations. I'll update the header comments so the new forms say the warnings are posted at once and the old ones say they are collected. The batch variant stays collecting.

The test should read scene_model.mdl, clear BtGlobalMessages, and run each form on "arm" (bones and lines) and on "leg" (parent is the reference body). It should check that a body it removes is gone and that the head message is a non-error with the exact warning text.